The view-override slider code drifts from the formatting the rest of the project uses. The slider table is padded with more whitespace between columns than alignment needs, and the flag_of helper is squeezed onto one long line while similar functions put their bodies on separate lines. Running the project's formatter over this file therefore produces noise that hides real edits in review. I want the file to match the house style exactly, so that reformatting it changes nothing. Behaviour, slider ranges and scales must stay exactly as they are.

The sliders array lists one view_slider entry per dialog control: the control ID, a group index, a slot index, a minimum, a maximum and a scale. The entries sit three to a row and are aligned into columns, but every column is padded a few spaces wider than it needs to be. The widest first-column entry is the IDC_ROTATION_X one, so one space after its comma is enough to line up the next column. Further down, flag_of returns a pointer to model_on, camera_on or near_far_on depending on the group, and its whole body sits on the same line as its signature. value_of and enable_group, just around it, open a brace and put the body on the lines below.

The cause is only formatting. The table was probably aligned by hand or by an older formatter setting, and the one-line function probably predates a rule that forbids short functions on a single line. Neither issue affects what the code does. They only make a formatter run on this file churn, and that noise ends up in unrelated changes.

I will narrow the table padding so each column sits one space past the widest entry to its left. I will also give flag_of the same brace-and-body layout as its neighbours. Every value stays the same. That means IDC_MODEL_X through IDC_TARGET_Z keep their ranges of -50 to 50 or -31 to 31 and their scales of 1.0f or 0.1f. IDC_NEAR keeps 1 to 100 with scale 0.01f, and IDC_FAR keeps 1 to 100 with scale 10.0f. The order of the nested conditional in flag_of stays as it is: group 0 gives model_on, group 1 gives camera_on, and any other group falls through to near_far_on. I will not reorder the table or rewrite flag_of as a switch, because that would turn a pure formatting pass into a behaviour review.

Other files in the same dialog code may carry the same drift, and they probably need the same pass. That still needs a look. There is nothing behavioural to test. What matters is that the file still compiles, that a second formatter run over it produces no changes, and that a side-by-side check confirms every number in the sliders table is unchanged.